Three things about printing need fixing. The Print button inside the print preview does not act like the Print command. It should save the options and the note, print exactly what the Print command would, and close the print dialog the same way. Messages about a saved PDF, or about a printout that could not be written, give a path relative to the working folder. Users cannot find that path, so these messages should give the full path. Finally, "No printer is installed" should appear only when that is actually why a PDF was made.

Today the print dialog has two ways to print: its own Print command and the preview. The first-run test already pins down that the Print command saves pantlpt.cfg and pantnote.dat, prints the list and hides the dialog. The preview's own Print action probably sends the document to the printer some other way, bypassing all of that. A note typed in the dialog, "Bags" for example, may then miss the printout or never reach pantnote.dat, and the dialog may stay open. The preview's Print should run through the same path as the dialog's Print command rather than keep a second one.

Testing this means getting inside a modal preview. I plan to queue a zero-delay timer that finds the "Print" QAction in the active modal widget and triggers it. A second timer, firing every 200 ms, closes any other modal window that appears. If the wiring is wrong, the test then fails its assertions instead of hanging on an unexpected dialog. The checks are exactly one printout containing "Bags", commands.printed() true, the dialog hidden, pantlpt.cfg present, and pantnote.dat starting with "Bags".

The "No printer is installed" message is currently keyed on savedAs alone. In the printer code, though, savedAs now means only that a PDF was made instead of a print. A PDF can also be made because PANTRIX_PRINTER=pdf asked for one, or because a printer refused the job. The outcome therefore carries its own noPrinter flag, which QtPrinter::print sets only when it finds no queue at all. The commands should say "No printer is installed" only when that flag is set. The product-list test's fake printer has to set noPrinter explicitly, or the expected question would no longer be asked.

For paths, savedAs stays relative, as its comment in PrintOutcome says. What users read should be absolute: the "saved as … Open it now?" question, the "Writing …" error when the disk cannot hold the PDF, and the new message for a Printouts path blocked by a file. That last message reads "The folder <path> for printouts could not be made: a file of that name is in the way." It replaces a bare failure that the test previously accepted as just not ok().

The tests build their expected text with QDir::current().absoluteFilePath, so they do not depend on where the temporary folder lives. The disk-full case keeps its other guarantees: savedAs stays empty and the Printouts folder is left empty. The folder-in-the-way case pins the whole sentence, so any drift in wording is caught. The expected message must still end with ".\r\n\r\nOpen it now?".